The protocol tests check the JSON bodies of vessel searches, but nothing pins down what the server actually receives for the search and thumbnail requests. That means the full bytes on the wire: the headers, the account envelope, the query type, and the fact that the thumbnail travels on the image client with its own Referer. A change to headers or client routing could slip through unnoticed. A test is wanted that records these requests exactly as the server receives them and compares them byte for byte.

The existing VesselSearchBodies test only looks for fragments of the JSON inside each body with find. It does not check headers or the envelope that carries the username and userkey. It also cannot tell which HTTP client sent a request, so a thumbnail fetch going out with the wrong Referer would pass. I want a test that runs the real SearchVesselOnServer and FetchVesselThumbnail against a local recording server and compares the whole request list exactly.

The other test files that get the same kind of test will share a recording helper, so I include support/recordinginfoscript.h here. I point params.serverHost at the script's hostPort. The recorder's reply depends on the body. A thumbnail request, which I recognise by "THUMB" in the body, gets 1200 bytes that are not a JPEG, so FetchVesselThumbnail returns a null image and I assert that. Everything else gets a gzipped "{}", which the search functions can parse and I then free. I call DestroyHttpClients before reading the recording so no kept-alive connection holds up the script's shut-down.

The expectations are built with Script::posted from ClientInfo, a label per request ("Ship search", "Vessel Thumbnail") and the exact body. The test should pin down several things:
- An IMO search ignores the name and sends query_type 1 with IMO_MMSI.
- A name search with a non-ASCII character is escaped as \u00e4.
- The thumbnail uses query_type 9 with IMO, MMSI and THUMB set to 1.
- The requests arrive in order.

The account literal hardcodes the userkey. The other tests use tdw::build::UserKey instead, so it is probably worth checking that the two agree.